The rule the improvement runs break most often is only reported for the annealing stage. After a population search, or after independent runs, the answer is always "none broken". Small instances, and more of them under "auto", now take those paths. The population search should report its most-broken rule too, so this diagnostic stays meaningful whichever search runs.

The population search already tracks rules per child, but only as `noted` and `kept`. Those count the children since the prices were last set and how many kept each rule, and they reset with the prices. So they cannot say which rule was broken most over a whole run. I'll add a run-long per-rule count of children that broke each rule, sized `kSoftRuleCount`. `MostBroken()` then picks from it with the same selection the annealing stage uses. That selection moves into a shared `MostOften` helper, so both stages agree: `kSoftRuleCount` when nothing was broken, and on a tie the lower rule index wins because the comparison is strict. Now that `PopulationSearch` has `MostBroken()`, `RunIndependently<Stage>` can read run 0's value for either stage.

Raising the counts still has to happen in the search's source, probably next to where `kept` is updated for each child. It must never be reset when prices change. Tests should check two things. A population run on an instance with a rule it cannot keep reports that rule. A run that broke nothing reports `kSoftRuleCount`.